The game-facing pieces (install locations, running-process checks, waiting for an earlier CS2 to exit) and the demo download helpers all sit inside the recorder module today. Game helpers also take the whole recording settings object even when all they need is the Steam root. That makes them hard to test in isolation against a fake game, and hard to reuse outside a recording job. They should live in their own game and downloads areas, and their inputs should be explicit. The recording queue should behave exactly as before.

Right now the queue runner pulls demo_fetch, game_locations and game_processes from the recorder directory. It calls them unqualified: job_demos_dir(settings), workshop_tools_installed(settings), workshop_tools_dir(settings) and wait_previous_cs2_exit(log, timings). The workshop-tool helpers take the full settings, so anything that uses them has to build recording settings. Tests that want to check process detection or the previous-exit wait against a fake cs2.exe would need the whole recorder in place.

My plan is to move these helpers into a game namespace under game/ and the demo helpers into downloads/, then qualify the calls with game:: and downloads::. For the workshop tools, I pass record_steam_root(settings) instead of the settings object. That keeps the game layer ignorant of the recording settings shape. I use record_steam_root rather than reading a field directly because the log line already uses it to print steam_root, so the path that gets checked and the path that gets logged stay the same value. The same applies in three places: the installed flag, the tools_dir text in the log, and the abort check. All three must agree or the log could mislead.

Every other caller of these functions needs the same update, and the build files need the new directories. A test fixture should run a fake game under the cs2.exe image name. The tests should pin down that process_running ignores case and ignores killed-but-uncollected children. They should also pin down that wait_previous_cs2_exit writes nothing when no game is running, and that a respawning game is killed on schedule and then given up on with the warning line.